The help text for `varnel-cli enviar` says only that it sends the Pendentes files over FTP and moves them to Enviados. It says nothing about which [FTP] keys in Varnel.ini control the transfer. That leaves out ftps and sftp, certificate and host-key trust, key login, and where the password comes from. Users need the help to explain all of this so they can configure a server correctly.

Right now the `enviar` entry in commands() has a one-line description that mentions FTP only. The transfer now supports the protocols ftp (the default), ftps and sftp. The help should name the [FTP] keys of Varnel.ini a user has to set: Protocolo, Servidor, Porta, Usuario and Pasta. It should explain CA for ftps, which defaults to the system's authorities. It should explain HostKeys for sftp, which defaults to ~/.ssh/known_hosts. It should explain Chave, a private key used instead of the password. The help must also say that the password is read from the netrc file (~/.netrc or NETRC) and that this file should be readable by its owner only (chmod 600). Users would otherwise go looking for a password key in the ini that doesn't exist.

I keep this inside the existing description string rather than adding a separate help topic. I use embedded newlines and indentation so the lines wrap under the command, and the summary column and runEnviar stay the same. The tests gain helpNamesTheTransferKeys, and runCli now takes arguments so it can run the help. That test should check that the help output names these keys, so the documentation can't quietly drift away from the code.